When a payroll file with cells that are not UTF-8 is opened, the warning reads awkwardly. It begins "Note: line 2: …", uses a lower-case "line", and says "1 more lines hold such bytes" when only one more line is affected. The warning should read as a proper sentence, for example "Line 2: a cell holds bytes that are not UTF-8 text, shown as �." with the correct singular or plural. It should appear in the row picker for a file with several rows, and in a box for a file with one row. Separately, there should be coverage confirming that the real confirmation boxes give each answer except Cancel a keyboard letter, and that Esc cancels without touching the entries or the file.

Today `PayrollDocument::ListingNote` builds its text from the `kNotUtf8` message, which starts with a lower-case "line {}:". When `nonUtf8Lines` is above 1 it appends "; " and the `kNotUtf8MoreLines` text, "{} more lines hold such bytes", so a count of one more line comes out as "1 more lines". The sheet's `OpenFile` then wraps that fragment as "Note: " + note + ".". It does this in two places: the picker prompt when the file holds more than one row, and the `AfxMessageBox` when it holds exactly one. The result stacks two labels and is lower-case after the colon.

I want the document to hand back a finished sentence, so no caller has to dress it up. The sheet could instead capitalise and punctuate the note itself, but then every caller would repeat that work. The grammar of the tail ("1 more line holds" versus "N more lines hold") is the document's concern anyway. So I add a singular message for the case of exactly one more line and choose between the two by the count. I upper-case the first character and end the note with a full stop. The sheet then drops its "Note: " prefix and trailing period in both places and uses the note as is, still followed by a blank line in the prompt.

Upper-casing by shifting the first character assumes the message starts with a lower-case ASCII letter. That holds for the `kNotUtf8` text, "line …", and I'll leave a comment saying why the shift is there. The empty case still returns early, before anything touches `front()`, so a file with no bad bytes gives an empty note and no box, as before. The document's own test expectation changes to the new sentence, including "1 more line holds such bytes."

In the sheet tests I pin down both paths. A one-row Latin-1 file should produce exactly one box whose text is the sentence, and the row should still load, with basic per month reading 50000. A two-row file should produce no box and a picker prompt that starts with the sentence, a blank line, and then "varnolix-files-latin1-many.csv holds 2 rows. Open the row of:". For that, the recording list chooser has to keep the prompt it was given.

While in this file, I also want a test that drives the production message boxes rather than the recording ones. After an edit, Save should ask with "&Write into …", "Save as a &New File…" and Cancel. Closing should ask with "&Discard", "&Save" and Cancel. Esc should dismiss both, leaving the sheet open, the typed "1" in place and the file's bytes unchanged. Reading the button texts needs `QPushButton`, so that include goes in too. I sort the texts so the check doesn't depend on button order.